Discarding pending writes from "tmp" is marked noexcept, so a simulated crash thrown partway through ends the whole process instead of reaching the test. The generic version can also try to remove a folder that merely has a pending-write name. Only a writer's files should go, failures should stay quiet, and a crash should pass through.

Today discardPendingWrites is declared noexcept on Destination, on LocalFolderDestination and on the read-only wrapper. The bodies already catch std::exception and pass over failed listings and removals. A crash-simulating throwable that does not derive from std::exception therefore hits the noexcept boundary and calls std::terminate. I would rather drop noexcept everywhere than widen the catch to everything, which would swallow the crash. The promise not to throw ordinary failures then lives in the base-class comment ("never thrown") instead of the signature. Every override has to lose the specifier together, or a crash going through it still calls std::terminate.

In the base, I'm tightening what counts as a pending object. The name must parse as a UUID whose compact hex equals it exactly, so upper case is refused. The entry must also have a size, which probably rules out folders. While here, I'm correcting the class comment on when the root is opened: not only on the first write but on any call that goes below it by descriptor, such as a removal or a read that refuses links. The contract test should check four things. Only dropped writers' files go. Other names and folders, empty or not, stay. A failing removal doesn't throw. A crash at the first mutation propagates.